When a launcher run is closed while unpacking an archive, the "uncompressing" mark for that archive stays in config.ini. If the next release no longer lists that archive, the next run can unpack the old archive over the new release's files. Installed-version records for names the release has dropped also stay in config.ini for good. The fix: when the version file no longer lists a name, its mark and version record are dropped, and a leftover archive of that name is deleted. Other files stay where they are.

Today the updater keeps two groups in config.ini keyed by file name: "uncompressing", holding marks for archives still to be extracted, and "version", holding installed versions. Both are read and written by name. Nothing prunes entries whose names the current VersionTable no longer contains. A stale mark for old.zip can therefore still drive extraction of an archive the new release has replaced, and its version entry lingers with no purpose. I plan to walk both groups against the table, remove every key the table lacks, and sync once at the end if anything changed. I will also delete the file on disk, but only when the name ends in ".zip", passes FileNameRules::isSafeFileName, and exists. Deleting non-archive files could destroy user data, so the cleanup does not touch them. If configSettings is absent, the cleanup does nothing.

The call still needs to be placed after the version table is loaded and before extraction resumes. I have to check where prepareExtraction and the mark handling run. The test publishes new.zip at version "2" and places old.zip on disk. It marks old.zip as uncompressing and gives both old.zip and gone.bin version entries. After the update it checks four things: data.bin holds new.zip's contents, old.zip is gone, the uncompressing group is empty, and version lists only new.zip.